A Stop pressed while a report is fetching a page should end the report thread at once, whatever the page is doing. The page may be coming in slowly. It may have sent part of itself and then stalled. It may be the Process step's page rather than the report's own. In every case the thread should give exactly one cancel reply within about a second, end, and leave no report folder behind. Today a stall can keep a stopped report waiting, and a user who has pressed Stop should not have to wait on a dead connection.

Today CWebGetReader runs each read on its own detached std::thread. The worker and the waiting reader share a Request, which owns a manual-reset event, hDone, and an atomic bAbandoned flag. Run starts the thread and then waits on hDone in slices of kAbortPoll milliseconds, checking m_bAbort between slices. On a stop it sets bAbandoned and returns false, and the worker carries on until ReadLimited or ReadLines notices the flag. If the event cannot be created or the thread cannot start, the read runs inline, "as WinINet makes it". That fallback cannot be stopped at all.

None of this is specific to web reads. It is the general pattern of handing a blocking job to a worker, waiting on it with an abort check, and letting go of it when the caller gives up. The Process step's page fetch needs the same promptness on a stop, so I would rather not grow a second copy of the event, the thread and the polling loop. I am putting that pattern into a CWorkerTask base. Request derives from it and overrides a protected Perform(). The loop conditions and the retry decision ask IsLetGo() instead of reading bAbandoned. CWebGetReader::Run shrinks to setting the receive timeout and calling CWorkerTask::Run with a predicate that loads m_bAbort. Perform moves out of the anonymous namespace to become the member override. SendAndRead and the readers stay free functions that take the Request. The event handle, the copy suppression and the kAbortPoll and thread includes all go with the old code.

Some behaviour has to survive the move, and I still need to confirm it in CWorkerTask itself. The old Run returned false at once and set nResult to ReadAborted if m_bAbort was already set before any thread started. The new Run no longer sets ReadAborted on that path, so the base must check the predicate first. I also need to check that the callers of Run treat a false return as an abort whatever nResult says, because its default is ReadNoReply. The base also has to keep the shared ownership, so a let-go worker can still write into the Request after the reader has returned. It needs some fallback when a thread cannot be started, and it must publish the result fields only once the worker has finished. That is what the struct comment now promises.

The retry path deserves care. After a 400 on a limited read, Perform forces a token refresh and sends once more. Both the decision and the second send check IsLetGo(), so a stop during the refresh does not fire another request. COpsTokenCache::Instance() is still touched first on the worker.

Elsewhere, the Process step's fetch should probably move onto CWorkerTask as well, since that is the case the new test adds. Any remaining direct use of bAbandoned or hDone will fail to compile, which makes the leftovers easy to find.

The report thread test should drive three real-thread cases against the fixture server. One is the recipe's slow p2.tif. One is p2.tif planned to stall after part of its body. The last is the Process page clamp.html stalled the same way. For each, it waits until the fixture log shows the request under way and checks that no reply has arrived yet. It then stops the thread the way the report run does, with AbortFetch followed by OnCancel. It should pin down exactly one reply, with kReportCancelled and cancelled set, arriving within a second of the stop, the thread handle becoming signalled, and no folder for the number.